When a damaged compound (OLE) file is opened, libgsf writes its own warnings to the console. These messages lack the file's name and duplicate the damage report we already produce. We want libgsf's msole diagnostics kept off the output, while our own error reporting stays as it is.

Right now `initGsf` runs `gsf_init()` exactly once through `std::call_once`, and nothing else. When libgsf's msole reader hits a corrupt compound file, it logs through GLib under the "libgsf:msole" domain. The default handler then prints those warnings to stderr. We already detect and report the damage ourselves, with the file name, so the user sees a second, less useful message.

I'll install a GLib log handler for that one domain, inside the same `call_once` and right after `gsf_init()`. It will cover WARNING, CRITICAL and MESSAGE levels, and a no-op function will discard them. Because it is tied to that domain, other libgsf domains and GLib output are not touched. Installing it once, next to the init, avoids any race between threads. Our own damage reporting is left as it is; I should still confirm it covers every case these warnings used to flag. A test should open a truncated or corrupt compound file and check that nothing from libgsf reaches stderr, while our error message, including the file name, still appears.